The statement wrapper is tied to the database class. It holds a reference to the whole database object, asks it for a handle, and calls back into it to raise errors. So a statement cannot be compiled on a plain engine connection, and the two classes include each other. The statement should only need the connection it runs on, and raising an engine error should not require a database object. Separately, the workaround that clears dirty vector registers before engine work is private to the query code. It should be shared so other engine entry points can use it.

Right now every TStatement stores a TRakeDatabase reference. Compile calls HandleForCompile on it, which reopens the existing file if start-up failed. Every bind or prepare failure goes through TRakeDatabase::RaiseEngineError, and that only wraps EngineErrorText with the database's FHandle. So Statement.cpp has to include RakeDatabase.h, and a statement has no meaning apart from the database object, even though all it uses is the sqlite3 pointer. I want TStatement to hold a sqlite3* and nothing else. Deciding whether to reopen is the owner's job, so it happens before construction. A free RaiseEngineError(rc, handle) next to EngineErrorText, marked noreturn, covers both the statement and the query layer. I am renaming HandleForCompile to ReopenIfClosed because it is now called by whoever is about to build a statement, not from inside compilation.

This puts the burden on callers. TQuery::SetSelectSQL, TQuery::Open and both Prepare overloads must pass ReopenIfClosed(), so a query after a failed start-up still reopens the file and never creates it. Execute, RunSingle and RunQuietly will pass FHandle as it is. That is a behaviour change: before, their TStatement constructor went through HandleForCompile and could reopen a closed file, and now it will not. I still need to check whether CheckOpen or the callers guard those paths so a null handle never reaches sqlite3_prepare_v2. In TQuery::Open, errors from sqlite3_step now report through RaiseEngineError with FDatabase.Handle().

The vzeroupper helper currently lives in an anonymous spot in this file. It is x86-64 GCC only, checks for AVX once, and is a no-op elsewhere. I am moving it behind a platform header as ClearUpperVectorState so it is not duplicated when other engine entry points want it. Tests should pin down three things. Error text stays "SQLite3 Error <rc> - <message>". A query compiled after a failed open still reopens the existing file. An empty SQL string still raises "Empty SQL Statement".